The option-word tests are getting long and repetitive, and they are harder to read than the behaviour they check. The table of numeric option words carries cases that add little over their neighbours. The test that searches with no material selected wraps each case in a local struct and branches between two sets of checks. It also stops at the first mismatch, so one broken application hides the others. I want these tests shorter and flatter. They should still pin down the "no core material is selected" notice, and they should report every application that gets it wrong.

The numeric-words test walks a table of command lines with their expected exit status and error text. A few rows add little. `--area -5` is another "invalid character" refusal for `--area`, next to `0x10`, `1e3` and `.`. `curve --kind 3.0` sits beside the `0x3` refusal for `--kind`. On the accepting side, `--gage 0000` and `--max-diameter 0.05` sit beside `#10`, `-3`, `10AWG`, the metric `0.50` and `--area 1000`. Dropping `--area -5` does lose the one row that shows `--area` refusing a sign while `--gage -3` accepts one. I judge that a small loss, but it is the one row I would restore if it turns out to matter.

The test for no selected material is the larger rewrite. Today it builds a `Search` struct for each design record. It clears every slot of `selectedMaterials`, runs `run_design_search`, and checks that no message mentions "Energy Product". Then it `ASSERT_EQ`s whether the first message is the notice. After that it branches: a notice case checks the caption, a zero `designCount` and `kEndOfCatalogMarker` in the first result; any other case checks for a positive count. The `ASSERT_EQ` inside the loop aborts the whole test on the first mismatch, so the remaining applications never run.

I replace the struct with a `std::pair<DesignRecord, bool>` and loop with a by-value structured binding. That keeps the old by-value copy, so clearing materials never touches the array. The whole notice check becomes one boolean `said`: there is a message, its caption is "NOTICE: ", and its text is the exact notice. The test compares `said` with the expected flag. `designCount > 0` must equal `!notice`, and both checks carry the application type. Both are `EXPECT`s, so every record is tried. The `!messages.empty()` guard comes before `messages[0]`, so an empty list only makes `said` false, even without the early assert.

This means no longer checking `kEndOfCatalogMarker` in the first result slot. Requiring a zero count says what matters to the user, and the marker is an internal convention of the results array. I also drop the `wideSwing()` case. `controlledSwing(kComposite)` and `resonantInductor()` still cover the designs that find cores whatever is selected, and the comment saying so moves above the table. The "Energy Product" check now prints the offending message text instead of the application, since the text is what points to the cause.

A smaller fix is possible: keep the struct and only turn `ASSERT` into `EXPECT`. But that keeps the branch, and each side holds checks the other side lacks. Folding caption and text into one boolean, and tying the count to the same flag, makes both directions symmetrical and leaves nothing conditional.

The companion impossible-results tests are getting the same treatment, and their header now points the limits of stored designs to the search property in `tests/engine/LimitsPropertyTest.cpp`. Nothing outside the tests should change. What the reshaped test must still pin down is this: with nothing selected, the plain searches open with exactly the NOTICE caption and text and find no design. The composite and resonant searches do not give that notice and find at least one design. No search blames "Energy Product".